The fused AES-CFB decryption plus SHA-1 routine, qelAESCFBDecryptSHA1NI, runs slower than it should. The four blocks of decryption in each 64-byte unit do not depend on the hash, so they ought to overlap almost fully with the serial SHA-1 rounds. In practice each unit is decrypted first and then hashed, and the processor does not manage to interleave the two. I want the two streams of work truly overlapped for AES-128, -192 and -256. Output and hash results must stay identical, including when hashUnits is zero, smaller than units, equal to it, or larger.

Today the loop in qelAESCFBDecryptSHA1NI takes one unit at a time. It loads four ciphertext blocks, runs all AES rounds over the register block and the first three ciphertexts, XORs in the ciphertext, and stores the plaintext. Then, if u is below hashUnits, it byte-swaps the plaintext with the reverse shuffle and calls qelSHA1BlockNI on it. Overlap is left entirely to out-of-order execution. The trouble is that the SHA-1 block is a long dependent chain that sits right after the AES work in program order. Its waiting instructions fill the scheduler, so the next unit's independent AES rounds never get a chance to issue alongside it.

So I want to software-pipeline the loop one unit apart: while unit u is hashed, unit u+1 is decrypted, with one AES round of its four blocks placed after each group of SHA-1 rounds. I will put the per-unit state (the four ciphertexts and four running blocks) in a small struct templated on the round count. Its call operator performs round r: the key XOR at 0, aesenc up to kNr-1, and aesenclast plus the ciphertext XOR at kNr. Beyond kNr it does nothing. A run method does the whole unit without a hash. qelSHA1BlockNI then needs an overload that takes this callable and invokes it with the group index between its round groups. The static_assert requiring kNr from 10 up to below 20 says every AES round has to find a slot among those group calls. That overload belongs in the SHA-1 header, so that header has to change too. I will define the target-attribute macro before including it so the inlined callback compiles with the AES and SHA features enabled.

I am templating on the round count, with a dispatch on nr of 10, 12 or anything else to 14, rather than keeping the runtime keys.nr loop. With a constant kNr, each call's branch folds away at compile time and the rounds become straight-line code interleaved with SHA-1. A runtime loop would not dissolve into the hash groups. I am not choosing finer interleaving, such as one block per SHA-1 round, because one round of four blocks per group already spreads the AES work across the hash and keeps the helper simple.

The control flow has several boundaries. I clamp hashUnits to units. If no units are hashed, everything goes to the plain loop, and h is only loaded and stored back. Otherwise the first unit is decrypted alone to prime the pipeline. Each iteration then stores and swaps unit u's plaintext. If u is the last unit, it hashes without a callback and exits. Otherwise it hashes while decrypting unit u+1. When u+1 equals hashUnits, that already-decrypted unit must be stored, not hashed, and u advances past both before breaking. Whatever remains decrypts plainly, chaining reg through c3 of each unit so CFB feedback stays correct across the switch.

I also have to check that the last-unit test runs before the hashUnits test, so that hashUnits equal to units never decrypts a nonexistent unit u+1. As written, the next unit is only constructed once u+1 is known to be less than units, so the loop never reads past the input.

A test should compare the fused routine against separate CFB decryption and a reference SHA-1. It should cover all three key sizes, units of 0, 1, 2 and several more, and hashUnits of 0, 1, units-1, units and greater than units. It should check both the full plaintext output and the resulting h, since the unhashed-tail handover is where an off-by-one would hide.